The resize dialog always saves each picture in the format it came in. A phone's HEIC photo stays HEIC, and there is no way to get a batch out as PNG, JPEG or another common format. Users need to pick an output format in the dialog, with the original format as the default, and have every picture saved in that format.

In the dialog the last row of options ends at the overwrite checkbox, and nothing lets the user choose the output format. The settings are getting an outputFormat. The dialog gets a new "出力形式" combo box next to the checkbox, named through a new ControlId, kFormatList. It is filled from the list of format choices, and any format this system cannot encode is shown greyed rather than hidden. It slots into the tab order between the overwrite box and the about button. Choosing a lossless format such as PNG should disable the JPEG quality controls, which is why the combo's index change is wired to UpdateQualityControls.

This unit test checks that every named control can be found by its object name. It needs kFormatList in the array so that a missing or misnamed combo is caught. I am placing it after kOverwriteCheck to match its place on the dialog, and the list is reflowed into three columns to fit the wider name. The end-to-end test covers the behaviour itself: a HEIC and a PNG saved as PNG, the HEIC keeping its stem under the new extension, and quality re-enabled when the original format is chosen again.